After talking to the witness through the action menu, the first input event is lost. The talk click's release waits for the next event after the mouse lock, so the interview test needs a dummy mouse move before it can click a topic. The first click on the topic list should simply work.

The interview flow test moves the mouse to kNowhere before it clicks the first topic button. Its comment explains why. The action menu stops its talk click while it holds the mouse, and that stop only finishes on the next event after the lock. So the first real event after the talk is used up. In the test that costs a throwaway move. For a player it probably means a dead first click in the topic list. Keeping the move would only hide the problem. I'd rather make the action menu's stop finish together with the click itself. The exact spot in the action menu still needs a look.

Once that is fixed, I drop Move(kNowhere) and rewrite the comment to say the stop ended with the click. The test then checks the real behaviour: with no move beforehand, clicking button 0 makes "t_saw" the current topic and highlights that button.

A related edge case is in GMInventoryPanel::RemoveCategoryButtons. The PDA hides every panel as it closes, so a panel may never have been shown, or may be hidden twice. In both cases it has no category buttons, and a missing member should just be skipped.